The restaurant entries in the scripted run of operations repeat the same setup almost word for word. Each one grants RECEPCAO1 the "excluir" right with the same two SQL statements, and each builds the same one-unit line of the first stock product. When the grant or the product line needs to change, every copy has to be edited by hand, and they can drift apart. There are also two self-service entries that exercise nearly the same flow, which adds run time and noise without adding coverage. I want that setup defined once, and the redundant self-service entry gone.

The `roteiro()` list holds several restaurant scenarios. Each has a setup part that runs against the `Ambiente` and returns the action to replay. Four of them run the same pair of statements: `insert ignore into permisso (login) values ('RECEPCAO1')`, then `update permisso set excluir = 'S'`. These are needed because cancelling requires that right. Separately, `mesaComUmaLinha()` and the self-service and pedido scenarios each fill a `LancamentoRestaurante::Item` by hand. They take the lowest `idestoque` through `primeiro` and set `milesimos` to 1000. The only difference is where the id query runs: inside the action for the mesa helper, and in the setup for the other three.

This is copy-paste. I'll give each piece a single home: one helper returning the one-unit item of the first product, and one helper granting the "excluir" right. The comment about the run rolling the grant back with its step belongs on the grant helper, so it stops being attached to only one scenario.

In the self-service and pedido scenarios I'd rather build the whole `Item` in setup and capture it by value than keep capturing the bare `produto` id and rebuilding the struct inside the lambda. That keeps the product query in the setup phase, where it already runs today, and it removes the three assignment lines from each action. The cost is that `Item` has to be copyable for the lambda capture. It is a plain struct already built on the stack, so that should hold. `lancaItem` receiving a captured const copy needs a quick check to make sure it doesn't require a mutable item. `mesaComUmaLinha()` keeps calling the helper inside the action, so its query still runs at replay time, as before. In the self-service scenario the item is built before the grant and in the pedido scenario after it. Both happen in setup and don't depend on each other, so the order doesn't matter.

The entry "novo self-service, item, fechamento aberto, cancelar item e conta" overlaps with "self-service novo, item lançado e cancelado, garçom, fechamento, cancelado". Both open a new self-service, post the same item, go through the closing window and cancel. The remaining one also sets a waiter, so it is probably the broader of the two. I'll drop the shorter one. I should confirm that the kept scenario really reaches `TFmFechaConta` and the cancel paths the dropped one drove through `Button24Click`, `CancelarItemClick` and `Button25Click`. If it doesn't, that coverage is lost. Once that entry is gone, `TFmFechaConta` may still be used elsewhere in the file, for example by the closing-window scenario that follows. I should check that before touching any includes.

Edge cases are few. If the `estoque` or `garcon` tables are empty, `primeiro` behaves exactly as it does today, because the query text is unchanged. The grant still uses `insert ignore`, so a login row that already exists still gets updated without error.

For verification, the run of operations should still pass every remaining restaurant scenario unchanged. The mesa scenario should still post exactly one line of one unit. The pedido scenario should still be able to cancel its item and the order, which shows the grant took effect through the helper. The total scenario count should be one lower, and nothing else in the list should move.